Two test files each carry their own copy of a helper that checks whether a plain socket can bind 127.0.0.1 on a given port right now. Each copy pulls in the POSIX socket headers. Put that check in the shared test-support code once, so both tests use the same loopback probe.

The shared test-support file already has BindLoopback, which binds a datagram socket to loopback, reads the port back, and returns the fd or -1. It always binds to port 0, so the reference parameter only carries the port out. FreeLoopbackPort is built on it. The reconnect test and the auto-opener test each define CanBind with their own sockaddr setup. That is duplicate code and the reason for the extra socket includes.

Rather than write a third copy, I make BindLoopback honour the port passed in, with 0 still meaning the kernel picks one. FreeLoopbackPort probably starts its port at 0, which keeps its behaviour, but I need to check that every caller sets the port before calling. I update BindLoopback's comment to match. Then CanBindLoopback just binds, closes on success and reports the result. A getsockname failure also counts as "cannot bind", which is fine for a probe. I declare it in the header, switch both tests to test_support::CanBindLoopback, and drop their local helpers and socket headers.